A game started mid-set, with --level or --continue, corrupts the set's progress. Quitting at once on a later level still marks that level as reached, and a high score from a later start can beat the best from level 1 even though it skipped the earlier levels' points. Progress should count only levels actually played and compare best scores from level 1 only. A second game begun within the same second should also be kept rather than lost, and games should still sort newest first.

Today the progress header has no shared rule for folding a finished game into a set's SetProgress. So "reached" and the best score follow whatever the caller does, and a game started on level 11 and quit at once can count as reaching 11. I'll declare levelPlayed and addGame here. A level counts when the game went on to it after clearing the one before, or when the game started on it and cleared it. Level 1 counts just by being played. addGame bumps the game count and raises reached to the highest level played, never lowering it. It also records a clear and the last level. It only offers the game as best when it started on level 1 and either beats the best or no bestGame is kept yet, so a score of 0 from level 1 still becomes the first bestGame.

Game files are named by the second plus the PID, so two games from one launcher in the same second collide under O_EXCL. startGameFile will number the second one -2, -3 and so on. A plain reverse sort compares ".replay" against "-2.replay" and puts the numbered file after the first, which makes it look older. So sortNewestFirst compares names without the extension, and pruneGames uses it. Tests should pin each levelPlayed case and show that a later start never replaces the best from level 1.